Right now, the only way to look at a recorded battle's report is to play the replay in the game. I want to turn a replay file into its battle report as a single HTML page with the charts inline, headless and from the command line: `aerovane report FILE.avr [-o PAGE.html]`. That lets reports be shared, archived or produced in scripts.

The command-line parser registers "simulate", "check", "dump" and "soak" as CLI11 subcommands. It records which one was parsed in out.subcommand and puts the leftover tokens in out.subcommandArgs, and RunGame dispatches on that string. A new "report" verb fits the same shape. I add it with add_subcommand and call prefix_command(), the way simulate does, so that everything after the verb, including -o and the file path, reaches RunReport unparsed. RunReport does its own argument checks, as RunSimulate does, which keeps the parser thin. The help text states the usage, FILE.avr [-o PAGE.html]. A new else-if branch copies remaining() into subcommandArgs.

Beyond the parser, the shell header needs the declaration, and the RunGame dispatcher needs the new line. Tests should check that "report x.avr -o y.html" gives subcommand "report" with args ["x.avr", "-o", "y.html"]. They should also check that simulate and soak still parse as before.